The seismic coefficient dialog checks horizontal and vertical values against inconsistent ranges: horizontal allows anything from 0 to 1, and vertical allows −1 to 1. Each should accept exactly 0 or a value of at least 0.01, with horizontal allowed up to and including 1 and vertical kept below 1. Error messages should state these ranges.

Right now `Form25::boundedBoxes` builds its limits inline. Text1 (水平震度) gets `Bounds{0, false, 1, false, ""}` and Text2 (鉛直震度) gets `Bounds{-1, false, 1, false, ""}`, under a comment saying a whole g or more is a typing slip. The refusal text comes out as "0以上1以下" and "-1以上1以下". So a vertical value of −0.5 or 0.003 passes, and the comment doesn't match what the limits actually enforce. I want the rule "0, or from 0.01 up": both ends inclusive for horizontal, and strictly below 1 for vertical. I'll put each rule in one named bound in a `bounds` namespace, not two more literals, so any other form that takes these coefficients can probably reuse the same rule. I still need to check whether `Bounds` can already express the zero-or-minimum shape and produce the "0または0.01以上" wording. Probably it needs extending.

The existing too-large tests keep their behaviour: 1e39 is refused, Text2 gets focus with its text selected, the dialog stays open, and neither Kho nor Cz is stored. Only the expected messages change. The edges are worth pinning too: 0 accepted, 0.005 refused, 0.01 accepted, a negative vertical refused, a vertical of exactly 1 refused, and a horizontal of exactly 1 accepted.